Several worldgen sources have drifted out of the project's formatting conventions. Include lists are not in alphabetical order. Trailing comments in the creature kind table do not line up. Multi-case switch labels are packed onto one line, and single-statement loops and if/else bodies run past the line limit. This makes diffs noisy and formatter checks fail. The goal is a whitespace- and ordering-only cleanup that brings these files in line with the formatter's output. Generated behaviour must not change at all.

In this file, the include block puts "core/messagelog.h" after "worldgen/levelup.h", so the group is no longer sorted. In the Kinds table, the trailing "mode 1..3 from its …" comments on the GRUBBIN and DOE rows start at different columns from their neighbours, SEAHOOFLING and BUCK. ScatterGround packs six case labels onto one line, with DarkStoneFloor and the return on separate lines. This is probably hand-editing that never went through the formatter. The other worldgen files show the same pattern: long one-line for bodies, if/else chains written on single lines, and unsorted includes.

My plan is to do only what the formatter would do. I will move messagelog up so the include list is alphabetical, realign those two comments, and put each case label on its own line, with the shared `return true;` sitting on the DarkStoneFloor line. I am not turning ScatterGround into a set lookup or anything cleverer, because the point is a purely mechanical change that reviewers can trust.

Reordering includes is only safe if no header depends on another being included first. messagelog moving ahead of random, run_vars, state, statuses and levelup should be fine, but a clean build will confirm it. The other files get the same treatment, breaking the long loop and if/else bodies onto their own lines. In the sites file, the "clang-format on" comment gets re-indented inside the switch. Because the logic stays identical, the existing tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched, and that a seeded world comes out identical to before.